The conversion window slows the batch down. For every decoded chunk, the current-file and overall bars repaint at once, and the window handles its event queue. Drawing those bars costs more than decoding a chunk, so much of a conversion's time goes to painting. The window should still look live, with progress visible and "Abort" responsive. It should paint only as often as the eye needs, and it must always end up showing the last value.

Right now SetCurrentProgress and SetOverallProgress call setValue on the FP and TP bars. A QProgressBar repaints itself right away whenever its value moves a step. ProcessMessages also calls QCoreApplication::processEvents on every call. The batch reports progress per chunk, so both costs come once per chunk. Painting is the expensive part, so it sets the pace of the whole conversion.

My plan has two parts. First, set the bar values with updates turned off and turn them back on afterwards. The bar still holds the new value and a paint is still requested, but the immediate repaint is skipped. I skip it entirely when the value has not changed. Second, limit ProcessMessages with a QElapsedTimer member, since_events_. If the timer is valid and no more than 40 ms have passed, it returns without doing anything. Otherwise it processes events and restarts the timer. At 40 ms the window still looks smooth, and "Abort" still responds quickly enough.

The first call always goes through, because the timer starts out invalid. The last value is not lost: the paint it requested stays pending and gets done the next time events are handled. That next time comes either from a later ProcessMessages call or from the normal event loop after the batch ends. In TBatchDriver, ShowProgress should also return early when the percent, file index and file count are the same as what the view already shows. That way a chunk that changes none of these figures costs nothing.

The test should log paint events on FP while the loop pushes 1 to 100. It should check that bar->value() follows each step immediately. It should check that the number of paints stays at or below 2 plus the elapsed time divided by 40. After a short wait and one more ProcessMessages call, the last value painted should be 100.